The HTML view sometimes reports a page as completely loaded too early. A late loaded event from an earlier navigation, or a failed load reported before the browser's error page is in, lets callers act on the wrong page. A new navigation started in that gap can be lost. "Complete" should mean the browser is showing the requested address and is idle.

Today `OnNavigating`, `OnLoaded` and `OnError` each set `m_requestArrived` when `IsRequested` matches the event URL. `GetReadyState` then flips to complete once the state is loading, that flag is set and the browser is not busy. This causes two problems. The error event arrives before the error page has loaded, so readiness is reported too soon, and a `Navigate2` issued in that window can be swallowed by the error page load. Also, a loaded event can arrive late, so the flag alone does not prove the browser is showing the requested address.

I am dropping the error handler and its binding in `Create`, its unbinding in `ReleaseBrowser`, and its declaration. A failed load ends with a loaded event anyway once the error page is in. I am also requiring `IsRequested(m_browser->GetCurrentURL())` in `GetReadyState`. Keeping `OnError` and only adding the URL check would still complete before the error page arrives. I should still check per backend whether `GetCurrentURL` reports the requested address while the error page is shown. Tests should cover a missing file (complete only after the loaded event) and two quick navigations (complete only for the second).